The C++ sources no longer follow one layout. Include blocks are out of order, and one header is included twice. Long boolean conditions put the operator at the start of the continued line in some places and at the end in others. Tiny accessors are squeezed onto one line. Initializer lists and trailing comments are padded by hand into columns. Every functional change therefore drags in unrelated whitespace noise, and reviews get harder. I want the drive discovery, parameter transfer, table printing and related test sources to have one consistent, tool-enforced layout, with no change in behaviour.

Right now this file opens with the table activation header and then the drive discovery header. The rest of the include block is not sorted, and `core/ui.h` appears twice. In `DriveSelection::scanDriveProcedure` and `updateControlTableAndDefaultSettings`, the multi-line `&&` chains start each continued line with the operator. The two `DriveSelection::state()` overloads are one-liners. `scanChildTexts` lines its string pieces up into hand-padded columns. The sibling sources have the same mix: `ParameterTransfer::writeAll` and `writePage` lead with `&&`, `TablePrinter::print` has overlong lines, and the transfer test aligns its column comments by hand. None of this is wrong for the compiler. The problem is that no single style governs it, so each editor leaves its own habits behind.

I don't want to fix these spots by hand. That would only create one more personal style. I'd rather reformat the affected sources mechanically with the project's formatter, using one agreed rule set. Going by these files, that set sorts includes alphabetically within each block, breaks long binary expressions after the operator, keeps function bodies off the signature line, and bin-packs or one-per-lines initializers by line width. A single pass across the files means future diffs stay clean.

The include sort needs a closer look. Once sorted, `drive/drivediscovery.h` comes before `files/tableactivation.h`, and in the parameter transfer test the fixture header drops below `drive/parametertransfer.h`. If any header quietly relied on being included after another, reordering could expose a missing include. So I need a full rebuild, not just the file I touched. Dropping the second `core/ui.h` is harmless as long as the header has the usual include guard, which I expect but will confirm.

Everything else has to stay token-for-token identical apart from whitespace and line breaks. I'll check that the reflowed conditions keep their grouping. In `writeAll`, the `!= Ui::Yes` comparison must still bind to the `m_ui.ask` call, and the `kind != 3 && kind != 6` terms must stay in the same `&&` chain. In `updateControlTableAndDefaultSettings`, the six comparisons must still be combined purely with `&&`. String literals such as the firmware child labels, the "Motor is running" prompt and the CSV header must keep their exact text. Only their position on the line changes. The same goes for the `kvaCode` chain in `TablePrinter::print`: the `.arg`, `.toUpper` and `.replace` calls are split across lines but stay in the same order.

The column alignment in `scanChildTexts` stays, but it narrows. The formatter trims the padding to fit the widest piece, so the text still reads like a table. I accept that for the sake of consistency. The test file's trailing comments in `decoding_data` get realigned the same way, and that is cosmetic too.

For verification, the existing unit tests, including the parameter transfer decoding and write-list cases, should pass with no edits to expected values, because behaviour is untouched. What should lock this in is a format check in the build or CI. Running the formatter in dry-run mode over the sources should report no changes, and it should fail whenever someone reintroduces leading `&&` or unsorted includes. That check, not any single test, is what keeps the layout from drifting again.